The chart legend is always drawn as one centred row above the data. When there are many entries or long names, such as the profile view with yc, yn and yn* values, or a narrow window, the row is wider than the picture and gets cut off or overlaps. The legend should wrap onto more rows as the width requires, and the plot area should move down to leave room for them.

Today AreaDeDatos reserves a fixed band above the data: the padding plus two line heights. PintarLeyenda adds up every entry's sample, gap and name widths and centres that total on a single baseline, with no regard for the width of the area. A long legend therefore runs past both edges. Wrapping only inside the painter would not work, because the extra rows would land on the plot. The layout and the painter must agree on the number of rows. So AreaDeDatos now takes the legend and asks a shared row-splitting helper how many rows there are. It reserves one line per row plus one, and never fewer than one row, so an empty legend still gets the old two-line band.

EntradaLeyenda must be declared before AreaDeDatos. The sample, gap and spacing widths become file constants. The rows fill greedily within the area width less the padding on each side, and an entry too wide for any row gets a row of its own. The callers change as well. GraficoXY builds its legend before both AreaDeDatos calls. GraficoVentanaPerfil now returns its entries from Leyenda() rather than painting them. A pixel-hash test of the profile picture should pin down the result.